Tax interest on arrears comes out too low when the interest period starts before the first day in the rate table. Those early days are quietly counted at 0 %. For example, 10 000 zł due 30 June 2014 and paid 31 December 2014 came to 184 zł when it should be 458 zł. The program should never produce an understated amount like that. It should stop and tell the user from which date it knows rates, from which date interest is due, and that they can add earlier rates to odsetki.dat or handle those days another way. If the table holds no tax rates at all, it should say that too.

Today ObliczOdsetkiPodatkowe works out the first and last day, sets w.dni, and then loops over every day, adding rate × days. A day that precedes every entry in stawki.podatkowe looks up no rate, and the lookup probably yields 0. So the sum simply shrinks and nothing signals that the result is incomplete. Extending the shipped series back to 26 August 2004 fixes the common cases, but the data file is user-editable and a period can still reach further back. The calculation has to guard itself against that.

I check once, before the loop, rather than per day. I take the first day of the table (PierwszyDzienStawek) and compare it with the first counted day, `od`, converted through DzienJakoLiczba. If the table is empty (first == 0), or the first counted day is earlier, I raise StopWith. This throws a QorError instead of returning a partial amount, which is why base/qorerror.h is included. Skipping the days or only warning would still print a wrong figure, so I rule those out. Checking only `od` relies on the series being continuous from its first day. I still need to confirm that holds for later gaps. The message gives both dates as dd.MM.yyyy, using a small helper that turns a yyyymmdd number into that text. The empty-table case gets its own wording. A test with the shipped data should pin the 2014 case to 184 days, 458,08 zł computed and 458 zł due. It should also pin a period starting 15 March 2004 being refused, with a first line naming 26.08.2004.